Comparing two configured values in a case condition still builds a full string copy for every value it reads from a node. This runs on each evaluation during activity resolution. The comparison should read both values without making strings, and the result must stay exactly the same, including the Not inversion.

Today CaseCondition::Evaluate declares two std::wstring scratch strings. It calls the scratch overload of FirstValue on m_valuePath1 and m_valuePath2 and binds the results as const std::wstring&. That overload returns the literal's own m_text, or it assigns FirstValue(node) into scratch, so every non-literal read allocates and copies. The source side is moving to a TextBuffer scratch and a std::wstring_view return. Under the new contract the view is valid while both the source and the scratch live, and the scratch is not reused. The old signature goes away, so this call site has to follow.

The fix is small. Each value gets its own TextBuffer, declared before the views, and both views are held as wstring_view. Comparing the views with == compares their contents, so the result stays the same. The two buffers must stay separate. If they were shared, the second read would invalidate the first view. A test should cover literal against literal, literal against path, path against path, a missing value read as empty text, and the inversion when Not is set.